When a register on a PostgreSQL server is opened with sslmode=verify-full and there is no root certificate to check the server against, the program reports only "unreachable" and passes on libpq's raw text. That text is often translated and buries the cause. The user should be told plainly that the root certificate is missing, which file was looked for, and how to supply one. Also, a server address that carries its own connect timeout should have that timeout honoured, and an address that is refused should never repeat a password it holds, in any form.

Today openServer treats every failure of db.open() the same way. It throws RegisterError with Kind::Unreachable and the driver's error text. For verify-full without a root certificate that is misleading, because the server may be perfectly reachable. So I want a separate kind, NoRootCertificate, whose detail is the missing file's path. The command-line layer can then explain the fix: put the authority's certificate in ~/.postgresql/root.crt or name it in PGSSLROOTCERT.

The hard part is recognising this failure without parsing libpq's prose, which can be translated. The one stable thing in the message is the file name. libpq uses PGSSLROOTCERT when it is set, and otherwise root.crt under ~/.postgresql. Depending on the libpq version, the home folder comes either from HOME or from the account's passwd entry. So I build candidates: the PGSSLROOTCERT value alone if it is set, otherwise QDir::homePath() plus /.postgresql/root.crt and the getpwuid(geteuid()) home plus the same suffix. A candidate counts only if the refusal contains it and the file really does not exist. That keeps a false positive away when some other failure happens to quote the path. It needs QDir, pwd.h and unistd.h. If nothing matches, the old Unreachable error stands unchanged.

Two smaller points belong here too. connectOptions always passes kConnectTimeoutSeconds. When the ServerConnection carries its own positive connectTimeout, that value should win, with the constant kept as the fallback. Also, serverOf currently blanks the password through QUrl. But QUrl loses or quotes an address it refuses whole, and it never touches a password=… query parameter. The serverconnection side now exports uriWithoutPassword, which works on the text itself. serverOf should use it so that the refusal never echoes a password in either place.

Other pieces must follow: the new enum value in RegisterError and RegisterProblem, wherever the store-thread layer translates one into the other, and the message in registerFailure. I should check that the mapping passes the path through as detail. It would also be wise to look at how serverConnectionFromUri now records a held password, since serverOf relies on it.

Tests should pin down several behaviours. With a TLS-offering endpoint and verify-full, and with PGSSLROOTCERT pointing at a file that does not exist, opening yields NoRootCertificate with that exact path. With HOME redirected to an empty folder, the default path is reported instead. An address with ?password=… in an otherwise invalid URI is refused with the password blanked. A per-address connect timeout is honoured against a port that never answers.